A movie file can be overwritten in place between two readings, the way `cp` over it does, and keep its name and inode. The tests need a way to do that, so they can check that the program notices the changed content instead of silently mixing frames from two versions.

FuzzFile is a test helper. It holds an open descriptor and gives its path through /proc/self/fd, so readers open the very same file. Today it can only be created, checked with ok() and asked for its path. Elsewhere the movie reader is starting to record a file identity (device, inode, size, modification time) and a checksum of each frame's green picture, so that it can tell when a file changes between readings. To test the case where the inode stays the same, I need to replace the content in place and not write a new file under the old name. So I am adding a Rewrite method that truncates the descriptor to zero and then writes the new bytes at explicit offsets with pwrite.

The pwrite loop handles short writes. It returns false if any call returns zero or less, and also if the descriptor is invalid or ftruncate fails. Tests should check that Rewrite succeeds. They should also pin down that a same-size rewrite with new bytes is caught, probably by the checksum, since the size does not change. A size-changing rewrite should be reported as a size change.